The installer's crossover presets (for example "HP,2,3,63") are not kept in config.ini today. They should be stored in their own section so they survive a restart. An edit from one console must not wipe presets another console added to the same file meanwhile.

config.ini already holds [Config] keys such as Delay and ChannelNames, plus [PCMode] and [PCModeName] sections. The section-name constants live together in this header. There is nowhere to keep the installer's crossover presets yet. They belong in a section of their own, [CrossoverPresets], with keys 0 to N-1, each value a text record like "HP,2,3,63". So the first step is a section-name constant next to the PC mode ones. ConfigIni then reads and rewrites that section through it.

Editing should follow the ChangePCModes pattern. Reading happens inside Change, against the store as the file holds it now, not against a cached list. That way two consoles adding presets one after the other both keep theirs. The rewrite deletes the section and renumbers the keys from 0. On reading, entries that do not decode are skipped and exact duplicates are dropped.

The test should cover four things: a junk entry is skipped, a duplicate collapses, two independent additions add up to four presets, and the Lang key in [Config] is left alone.